The main window is gaining features: exporting records to files, opening exported documents in the desktop's program, an About box, and remembering its layout between runs. The window tests cannot drive these yet. The test shell cannot answer a save dialog, record an About box or record a document opening. Tests should cover these features without touching the user's real settings.

Right now RecordingShell only records inform, open, choose, showText and confirmations. Shell is getting three new virtuals: openDocument, saveFileName and about. The test double has to override them, or the tests will reach real dialogs and xdg-open. For openDocument I add the path to `opened` as a file URL, the same list that open() fills, so existing assertions about opened addresses cover documents too. saveFileName takes the next entry from a queued `fileNames` list and returns an empty string when none is left. That mirrors how `choices` returns -1, and the empty string reads as a cancel. about appends its text to `abouts`.

The window now probably reads and writes QSettings. A test run would otherwise write into the user's own configuration, so WindowRig::start turns on QStandardPaths test mode. It also points both the native and INI user-scope settings paths at a per-rig QTemporaryDir, so every rig starts clean. A test should check that a queued file name reaches the export and that a cancel writes nothing.